Three places read a process's executable from the kernel's exe link, and each handles a program replaced or removed since it started in its own way. One strips the " (deleted)" mark, one keeps it, and one has its own helper for it. They should agree, and each caller should still decide whether a replaced program counts.

In this file, `withoutDeletedMark` drops a trailing " (deleted)" so a replaced program's path still yields a usable name through `fileName` and `continues`. The desktop-applications code has its own `executableOf`, which uses a 4096-byte buffer and strips the mark inline. The running-instance code reads into a `PATH_MAX` buffer and keeps the mark, so it finds no match for a replaced binary only by accident of string comparison. I will move the link reading into one shared reading that returns the path with the mark already removed, plus a flag saying it was replaced.

Each caller then states its intent. Application matching ignores the flag. The bundle check uses `runsFrom`, which rejects replaced executables on purpose. This file's call sites probably just take the path, and its local helper goes. Tests should pin down that a "(deleted)" link yields the bare path with the flag set, and that an ordinary link leaves the flag clear.